The local backend's drop-after-route fault always cuts the connection partway through the reply. That is only one way a reply gets lost. When a connection closes before any byte of the reply arrives, Qt sends the multipart posting again on its own. A permissive real server would then record that repeat, for example a second sale of lines that were already sold. Today the fake backend cannot reproduce this, so no test shows how the app behaves when the same posting is made twice.

I want the fault to cover both cases. I also want a backend test that counts the postings and the recorded sales in each case.

Right now `Fault::dropAfterRoute()` takes no arguments. In `handle`, the `DropAfterRoute` case runs `route(rec.method, path, rec)` and then calls `sendCut(res)`. The sale is recorded and the client gets some reply bytes before the connection breaks. Qt gives up at that point and reports a transport failure, and the request is not sent again. That is fine for testing "the server did the work, the client never heard". It does not cover the other real case: the connection closes before any byte of the reply. There Qt's network layer resends the multipart posting by itself. A lenient production server takes that second posting and records the sale a second time, without lines, because the cart lines are already sold. Our backend would refuse that repeat as it refuses any posting of sold lines. So the app-level tests could never see a double posting, and they might rely on a refusal that a real server would not give.

I will give the fault a mode, `Fault::Repeat`, with two values: `Refused` (the current behaviour and the default, so existing callers keep working) and `Accepted`. With `Accepted` the backend runs the route, closes before any reply byte, and marks the path so that the next request to it is taken the permissive way. The mark is stored in `Impl` as a `QSet<QString> repeatsAccepted`. It is consumed in `handle` under the mutex, at the same point where the request is recorded and `hits` is bumped, using `repeatsAccepted.remove(path)`. That makes it a one-shot: only the single request after the drop is treated leniently. The flag then travels through `route` into `RouteContext`, so each route handler can decide what "permissive" means for it: a sale without lines, a bill paid again, a PPOB reference recorded again. Those route handlers still need a look to make sure they honour the flag.

I could instead make the whole backend permissive with a global toggle. I am not doing that because the realistic case is narrow, one resend straight after a silent close. A global toggle would hide bugs in ordinary repeat handling. Keeping the flag on the fault's own path, and consuming it once, mirrors what actually happens on the wire.

This test file needs `Q_DECLARE_METATYPE(localbackend::Fault::Repeat)` so that the enum can be used as a QTest data column. The new test is `dropAfterRouteAndTheRepeat`, with rows "refused" and "accepted". Its setup signs in as the owner, adds one product to the head office cart through `keranjang/store`, and builds a cash sale of that line for `tunaistore`.

For the "refused" row, the test expects one posting, one recorded sale, and a transport failure on the client side. For the "accepted" row, it expects two postings and two sales. The client sees status 200 with `success` true, and the `data` field equals the id of the last recorded sale, because the reply the client finally reads belongs to the repeat. In both rows, the first recorded sale after the baseline carries the `id_keranjang` of the line.

The edge case that matters is that the leniency does not last. After the drop, the test posts the same sale once more. That request must get status 200 with `success` false, and the count of sales must not change. This checks that the flag was consumed by the resend and not left set for later requests.